On a multi-disk (spanned) archive, an entry's data may legitimately continue onto the following disks. Today nothing stops the last entry on one disk from treating everything the later disks hold as its own data, including other entries' local headers and data, or the central directory. A crafted set of many small parts can chain such entries so that the final entry's data is decoded once per disk. Reading an entry of a set should fail with the same overlap or "runs into the central directory" errors as on a single file once its bytes reach the next entry or the directory. An entry that reaches nothing should still read normally.

Today `CheckLocalRegion` finds the first region start after the item's offset with `std::upper_bound` over `FRegionStarts`. It complains only when that region sits on the same disk (`Next->Disk != Disk` returns early) and the computed end passes it. That fits a single file. On a set, though, the directory gives only the disk and offset where an entry starts, not the sizes of the later disks. So an entry whose compressed size runs past the end of its disk is never compared with what follows on the next disks. `LocalHeaderStream` positions the span stream with `TrySeekImage` and hands it out unbounded, so the reader simply goes on into the next disk's local header, then the next, and so on.

Folding the later disks into `CheckLocalRegion` would mean knowing every disk's size before reading, which probably means opening or measuring each part up front. I'd rather bound the span stream itself. When `LocalHeaderStream` hands out the span stream for an item, I look up the next region start and put a read limit on the stream at that disk and offset. The stream then discovers the collision as it crosses disks and raises before any byte of the next region is handed out. The callback raises exactly what `CheckLocalRegion` would: `EZpZipEntryInDirectory` when the region is the directory, otherwise `EZpZipEntriesOverlap` with the name from `EntryNameAt`. I need to check that `TZpSpanReadStream` offers `SetReadLimit` with those semantics, and that a disk, offset of 0, 0 with no callback means no limit.

To avoid duplicating the lookup, I split out `NextRegionStart`, which zeroes the disk when the archive is not spanned, and `RaiseRegionOverlap`, marked noreturn. `CheckLocalRegion` then uses both while keeping its same-disk condition, compared against `FSpanned ? DiskNumberStart : 0`. The lambda captures the file name and a copy of the region, not the iterator, so it stays valid however long the stream lives.

The limit must not leak into other uses of the span stream. `LocalHeaderStream` first clears any earlier limit, so `TrySeekImage` is not refused by the previous entry's bound. `DropItemStream` also clears it, because the span stream is `FStream` itself, and a stale bound would stop directory reading or a save partway through. The last entry's next region is the directory, so `NextRegionStart` returns it and the limit is set where the directory starts. That entry reads to the end of its data as before. A next region on the same disk is already caught by `CheckLocalRegion`, and the limit agrees with it there, so nothing changes for that case.

The header comment on `LocalHeaderStream` should say that on a set the stream is bounded where the next entry or the directory starts. The new private helpers and the `TRegionStart` forward declaration go in the class declaration.

The test builds split parts: `set.z01`, `set.z02`, and `set.zip`, with the directory and end record on the last. In the first case each disk holds one local header, and each stored entry's data is declared as everything after its header through the payload. Reading `a` must give the overlap error naming `a` and `b`. Reading `b` must give the error naming `b` and `c`. Reading `c` must return the payload. In the second case, a single entry on the first disk runs into the directory on an otherwise empty second disk and must raise the "runs into the central directory" error. Both cases should also assert that the archive opens as spanned.